Writing fields is slow for the ordinary case: every field goes out in pieces through the sink, even a plain one with no bar or newline that fits where it goes. I want that common case cheaper, with output, escaping, cutting and the cut flag unchanged.

Today put_field scans the text with strcspn for "|" and "\n" and sends each run, escape and space separately through field_sink::put. put cuts a piece to the room left and makes room in the held records. That is right but costly per field, and most fields have nothing to escape. So I check first: if the run reaches the terminator, I try to copy the whole field in one go. If it fits, that is one memcpy. Otherwise the old loop, moved into put_pieces, runs from the start. That fallback is only correct if a failed whole copy puts nothing. So the new put_whole on both field_sink and held_records must refuse without writing rather than cut.

In held_records it fits only when the size is at most limit_ - cursor_, so it never starts a new chunk; that stays put_slow's job. In the text store, the room is capacity_ - 1 - length_ - due_. That subtraction assumes length_ + 1 + due_ never exceeds capacity_, and I still need to confirm that holds. An empty field skips both paths, and separator() still follows either way when terminate is set. Tests should pin exact fit at a chunk end and one byte over, fields longer than a chunk, bars and newlines, and the cut flag in the text store.